The loader hands back only the parsed XML and the project path. Every part that needs the project reads the tree again on its own: the runner's step resolvers, the project checker and the parameter-use analysis. Each one decides for itself which child elements count, what an absent attribute defaults to, and how a parameter tag maps to a name. These copies can drift, so the checker may judge a project differently from how a run executes it. The project should be read once, into one description that the run, the check and the analysis all share.

Right now `LoadProject` decides whether its argument is inline source or a file. For inline source it loads the text and sets the path to the base directory plus `kInlineProjectName`. Otherwise it resolves the file path and loads that file. If there is no document element, it throws the "Unsupported project file format!" error with the line and column. That is the whole job. Scripts, steps, attributes and parameter declarations are each found again by every caller, from `_xmlNode` pointers. For example, the step code keeps its own `AttributeOr` for defaults, and the checker reports problems through `NodeLine` on nodes.

I want `LoadProject` to return a richer project record. It keeps the document and the path, now called `Path` instead of `ProjectPath`, and adds the root element's name and parsed records. There is one record per `parameters` child declaration and one per root `script`. Each script holds its source, `lsql` query step, transform and destination, in the order the run uses them. I keep the DOM in the result and do not drop it, because other code probably still works on nodes; parameter use, for one, still walks template markup.

Another option is to leave the nodes in place and share a few accessor helpers. That does not take the checker off the DOM, and it does not fix the defaults in one place. So each element also gets an outline: its tag, its line, its attributes in written order, and the tag and line of each child element. With that, the checker can still flag unknown attributes or children at the right line without touching the tree. A small lookup on the outline returns an attribute's value, or null when the attribute is not written.

The defaults and presence rules need care, because these are exactly where the copies could drift. `encoding`, `delimiter` and `quote` become optional values, so "not written" stays different from "written empty"; that is what `AttributeOr` relied on. The boolean defaults are `header-row` true, `include-params` true, `flat-text` true, `indent` false and `one-transaction` false. Only the first child with each step tag is taken, and the same goes for the first `connection-string` under an endpoint and the first `parameters` element. A missing `connection-string` must stay absent, so the location becomes empty rather than failing. Scripts are only direct `script` children of the root, kept in document order. A declaration's name is its tag with '-' turned into '$'. The reverse lookup turns '$' back into '-', tries the tag exactly, then falls back to its upper-case form.

Several callers have to change with this. Anything reading `ProjectPath` must read `Path`. The step resolvers should take the endpoint and transform records, not elements. The checker should add problems by outline line, and it should drop its own copies of the transform keyword and script-language tables in favour of shared ones. Parameter-use analysis should read query markup and text from the record. The dom include moves here, since this file now does the tree reading.

Tests should check several things. Inline projects should get the base directory plus `inline.morvex` as their path. The parse-error message must stay the same. Each boolean should take its default when the attribute is absent. An empty written `encoding` should differ from an absent one. Scripts and their steps should keep document order, with correct outline lines and attribute order. The declaration lookup should find a '$' name through its dashed tag, and fall back to the upper-case tag only when the exact tag is missing.